When a program's virtual MIDI port shares a name with a hardware device, the manager opens every port of that name. Messages then go to both and input arrives from both. The manager should open only the device's port. When it cannot tell which port is the device's, it should open none and report the name as ambiguous.

Today openInputDevice and openOutputDevice loop over every listed port whose name matches exactly and open each one. So a program's port that mimics a controller's name gets opened alongside the real one. The manager is going to choose a single port by a rank that the service reports. I give MidiService a virtual getPortRank that defaults to 1, so where the platform cannot tell, every port counts as a device's. Where two ports share the top rank, nothing opens. Guessing would be worse than opening nothing. The ALSA service can tell by client number. The test double, VirtualMidiService, needs a way to set a rank per identifier, with unset ports staying at 1. It also needs a getPortRank override that takes its lock.

In this header that means declaring setPortRank and the getPortRank override, plus a portRanks map keyed by identifier. A test should pin down three things. First, two equal-rank outputs of one name open neither and count as ambiguous. Second, lowering the first-listed identifier to 0 clears the ambiguity. Third, after that, opening the output works again and sending reaches only the chosen port, not the program's.